Closing the basic data window with 取消 or the title bar's close button throws away any edits without asking, and it leaves the pipe-segment and node-load windows open on values nothing will write. The user should be asked whether to save the modified data, with Yes, No and Cancel as answers. Cancel, Escape and closing the prompt should all keep the windows open.

The dialog layer behind WindowDialogs offers an OK box, a yes/no box, a cancel/try-again/continue box and a text prompt. A "数据已修改,是否存盘?" prompt needs three answers, because keeping the windows open is different from discarding the edits. So I add a three-valued answer type to WindowDialogs with a pure virtual for it. MessageBoxDialogs implements it with a MakeYesNoCancelBox built on MakeBox, and the factory is declared in the header like its siblings so a test can inspect the buttons without showing the box. Anything other than Yes or No maps to Cancel. I expect Qt to report Escape and the title-bar close as the Cancel button, and even if it does not, they still count as Cancel. The scripted test dialogs get a queue for these answers.

EntryWindows uses it from an event filter on the close of basic_. No discards, Cancel keeps everything, and Yes stores what the record windows show and then saves. Tests should pin that the real box has exactly Yes, No and Cancel. They should also check that each scripted answer leads to the right outcome: the close goes ahead, the windows stay open, or the data is saved.